The headless D3D9 device gives a drawing back end no reliable way to tell whether a buffer's contents have changed since it last uploaded them. We want each buffer to carry a revision that moves whenever the buffer is written through Lock/Unlock, and stays put when a draw only reads the buffer. Without that, a back end either uploads stale data or re-uploads on every draw. The behaviour needs a test.

A back end that mirrors D3D9 buffers into its own GPU objects needs a cheap "has this changed?" check. The plan is for the shared buffer storage behind a vertex buffer to expose a monotonic revision: the back end remembers the value it last uploaded and re-uploads only when the value differs. The key rule is that writes move the revision, and that means a Lock/Unlock pair. The simplest form bumps it on Lock or Unlock whether or not bytes really changed. That is conservative, since a spurious re-upload is harmless and a missed one is not. Reads, including a DrawPrimitive that pulls vertices from the bound stream, must leave it unchanged. Otherwise every draw would count as dirty and the check would be pointless.

The test reaches past the public interface by casting the IDirect3DVertexBuffer9 to the concrete plat::d3d::VertexBuffer and reading Store().Revision(). That needs the Resources header in the test file, and Store() and Revision() probably need to be reachable from the test. It should check three things: the revision differs after a full Lock/Unlock, it is equal after a draw with the buffer bound as stream 0, and the test unbinds and releases the buffer at the end so the fixture tears down cleanly.